Several test files don't match the project's formatter output. Long lines in the data-driven rows run past the column limit, and trailing comments and builder chains are laid out by hand. Reformat the test sources so the formatter check passes with no change in behaviour.

In this test's _data function, two QTest::newRow entries put the "before" list and the expected list together on one long line. The "widest filled cell decides the columns" and "nothing filled leaves no rows" rows both do this, while their neighbours break before the first stream operator. The other test files have the same kind of drift: hand-aligned trailing comments that no longer line up, long builder chains on one line, a packed setting-key list, and long string literals. This is purely about layout, so I will take whatever the formatter produces rather than aligning things by hand, which drifts again.

Here I split each long row so the name stays on the newRow line and the data follows on continuation lines, as the nearby rows already do. The QList contents must not change at all, so no test meaning moves. The check is that the data-driven trimming test still passes unchanged and that the formatter reports nothing for these files.